When a ticket line is added for an article that asks for its quantity and is scanned with a size, the quantity the cashier types is lost. The line ends up counting just the one unit set in the scanned size. The number entered at the prompt should count for that line. It should go into the scanned size, so the line and the ticket total reflect what the cashier asked for. Articles without a size should keep taking the typed quantity as the line's quantity.

In NuevoArticuloTicket the pide helper reads a field of the line dataset, asks for a number through PedirNumero and writes the result back. Today it runs for CANTIDAD and PRECIO before the colour and size are applied. After the prompts, when numTalla > 0, the code sets the size column from TTallas::NombreCampoTalla(numTalla, false) to 1. A line with sizes counts its sizes: the line trigger probably sums the size columns into CANTIDAD. That means whatever was typed into CANTIDAD is overwritten by the sum, which for a scanned size is just 1.

The fix is to ask for the quantity after colour and size are set, and to point the prompt at the scanned size's column whenever numTalla > 0, falling back to CANTIDAD otherwise. The prompt then starts from the 1 already in the size column, so the default stays sensible. I could instead write CANTIDAD and spread it back into the size afterwards. That duplicates what the trigger already owns, and it would break when the trigger recomputes. Writing the size directly fits the model. Because the size field name is a runtime QString, pide has to take a QString instead of a const char* that gets converted with fromLatin1. The price prompt stays as it was, just moved after the size, which has no bearing on it.

A test should scan a sized article that has PEDIRCANTIDAD set, answer the prompt with a quantity such as 3, and check that both the size column and the line's CANTIDAD come out as that value. It should also check that an unsized article still gets CANTIDAD from the prompt, and that cancelling the prompt still aborts silently.